The prefs-file tests still depend on the running program's instance claim, a lock file kept beside the settings file, and check that a damaged settings file is moved aside while that lock file stays put and still holds. The claim is no longer meant to live beside the settings file, so the prefs tests should stop relying on it and cover only the damaged file, its log and the log's index.

The test ADamagedFileGoesAsideWithoutTheLockFile corrupts the file, takes an InstanceClaim on path(), opens "abacor", and then checks three things. One message box appears. Abacor.prefs.damaged-20260203-040506 exists. The only ".instance" file is Abacor.prefs.instance, and a second claim reports Lock::Held. That pins the claim to a file named after the settings file, in the same folder. If the claim no longer works that way, the test is checking a rule that no longer applies. It is the only user of platform/InstanceClaim.h here, so the include goes with it.

I could try to rewrite the test against whatever replaces the claim, but the behaviour that matters for the prefs code is already covered by ADamagedFileGoesAsideWithItsLogAndTheLogsIndex. That test checks that the damaged file, its log and the log's index are moved aside, and that a fresh value can then be read back. Whether the running program's claim survives recovery is a question for that mechanism's own tests, and they probably need a look to confirm they still cover it. The rest of the prefs-file tests, including the unwritable-folder log case, should need no change.